The game results window shows its text in whatever font the platform gives by default, where it should use Arial at a fixed size, with only the banner in Impact. The Save Replay button is also greyed out, though it should look pressable like any other button.

Right now frmEndGame makes the text light and gives the banner its heading font through windowlook::headingFont(64). Nothing sets the font for the rest of the form, so the labels and buttons fall back to the application default. I want one font on the form itself, Arial at a point size declared in the class as TextPoints, and I ask platform::resolveFont for it so a missing family can be handled there instead of here. The banner's own setFont runs afterwards, so it keeps Impact. Setting the font per label would be noisier and easy to forget when a label is added.

cmdSaveReplay is currently disabled because replays are not recorded. The wish is that it looks and behaves like a live button that does nothing when pressed, so I drop the setEnabled(false) call and reword the comment. A test should check that the form's font family is Arial at TextPoints, that the banner's font is unaffected, and that the replay button is enabled.